The profile store cannot reach the control-panel core, so it cannot fill in the core's bindings or ask the user through the core's dialogs when loading or saving a profile. It should be able to do both while it lives inside the core.

Today TProfileStore is a free-standing object. It holds CurrentProfile, the LED brightness values and FProfileChanged, and it exposes SaveProfile(bool Ask, const QString& Caller). It has no way back to TDmTrackCpl. SaveProfile takes an Ask flag, and loading a profile has to populate the core's bindings, so the store needs the core's dialogs and binding state. The sibling members Bindings, Commands and Monitor already take the core by reference in the TDmTrackCpl constructor. I'll follow that pattern: an explicit constructor taking TDmTrackCpl&, stored as core_. The header only forward-declares the class, which avoids an include cycle. Because a reference member would make copies alias the same core, I delete the copy constructor and copy assignment.

The core constructs Profile(*this) ahead of Bindings in its initializer list. Profile must not touch core members that are initialized later, so the constructor only stores the reference. The comment states that the core outlives the store. In the same set of changes, the button-capture interface gains a pure virtual PressButton. Each implementation needs it, including the test double, which records "PressButton:device,button", and the stub page, which ignores it. A test could check that a store built from the core saves through the core's dialog path when Ask is true.